The benchmark program keeps its own copy of how many steps a sorting run has, and the heartbeat measurement assumes the run timer ticks every 500 ms. The form itself hard-codes the same facts in separate places: the step bound in DemoAl and the interval set on the start button. If either changes in the form, the benchmark silently measures the wrong steps or reports a wrong jitter. The benchmark should follow the form's actual step count and timer interval, so the numbers stay true when those change.

Right now this file declares its own kSteps of 24 in an anonymous namespace. It uses that value to size the per-step median vector and bound the loop in steps(), to run half a run before a reset in resets(), and to scan for the worst step. In beat(), every gap between ticks is compared against a literal 500.0 ms. These are copies of facts that belong to the form. DemoAl guards with 24 and Command1_Click sets the timer interval to 500. Nothing ties the copies together.

The form side is moving to shared constants in a formdemo namespace: a step count and a step interval. So I drop the local kSteps here and use formdemo::kSteps everywhere the old constant appeared. For the beat, I could reference formdemo::kStepIntervalMs as well. I read form.Timer1()->interval() after the loop instead, because that is what the timer actually ran with during the measured run. The form sets the interval on start, so reading it after the run gives the real value even if a later change stops it from always being the constant. I also update the comment on the Goto click so it no longer claims 500 ms. The old comment about "5, 4, 3" goes away with the local constant. The all-yes path is probably still what startRun sets up, but that needs a look.

kSteps / 2 keeps integer division, which is fine for an even count. A quick check should confirm three things: steps() still records one median per step, with no empty buckets at the top end; resets() still stops mid-run; and beat's deviations stay near zero when the timer is at its configured interval. Those results should hold whatever the form's constants become.